The project page tests and the main window tests each repeat the same setup. Both load the project lists from the main profile, show the widget as the active window, and look up the project tree and project list. The profile grid tests also repeat the show-and-activate steps. The copies should live in one shared place so the fixtures stay consistent and new UI tests can reuse the setup.

Today ProjectPageTest::Open and MainWindowTest::OpenWindow do the same work almost word for word. Each builds a CProjectLists from MainProfile() and calls Load(), then shows its widget, makes it active with QApplication::setActiveWindow, and asserts qWaitForWindowActive. Each then finds "projectTree" and "projectList" through Find. Both fixtures also declare identical members: m_Prompts, m_pLists, m_pTree and m_pGrid. The base QuillmarkTest is the natural home for these, since both already derive from it. I'll give it LoadLists and a ShowProjectPage(QWidget*) that takes any window holding a project page, so either the page alone or the whole MainWindow works.

ProfileGridTest derives from ::testing::Test rather than QuillmarkTest, so the show-and-activate step can't be a member. I'll make it a free inline ShowActive next to Find and build ShowProjectPage on top of it. One subtlety is that ASSERT_TRUE inside a helper returns only from that helper. The caller keeps going after a failed activation, so maybe I should check HasFatalFailure where it matters. The existing tests still need to pass unchanged, which shows the tree and grid pointers are still set.